The logger tests are hard to read and hard to act on when they fail. The many-threads test also checks line formatting, the system report, the registry report and the dropped-after-delete behaviour, all in one body with named constants and separate asserts. Meanwhile the prefix report sits in its own test, built up through a loop over line fragments. I want the thread test to cover only the log file's lifecycle: emptied on start, whole ordered lines from many threads, nothing written once the file is deleted. The report checks should live together, each expected text written out in full.

Today the first logger test seeds the log with "previous run", starts kThreads threads that each log kLines info lines, and parses every line with sscanf, using a trailing %c to catch extra characters. It asserts on the return count and then, separately, on the per-thread order. Next it checks that each counter reached kLines, truncates the log, and checks a multi-line warn, an odd level name and formatLine. Then it checks systemReportLines, removes the log file and checks that nothing recreates it, and ends with registryOverrideLines. A second test, PrefixReportGivesSizesAndWarnsForEveryMissingDll, builds its expected text by prefixing a list of fragments with the timestamp placeholder.

The cause is mixing, not a defect in the logger. The test's name promises the start-empties, whole-lines and until-deleted story, but half the body is about reports. When an assert in the report part fails, the failure is filed under the wrong name. I am regrouping into two tests. The first ends right after the deletion check, so its name matches what it does. The second, named Reports, holds the system report, the registry report and the prefix report, all under one TestHome.

In the parsing loop I am folding the three conditions into one ASSERT_TRUE: sscanf returned 2, the %n position equals the line length, and i equals next.at(t)++. Streaming the whole line as the message means any failure shows the offending text. Using %n in place of a dummy %c reads more directly as "the line ends here". I am also scoping t, i and n to each iteration so a failed parse cannot reuse the previous line's values. The literal 8 and 10000 replace the named constants, since each appears only in this short test. The final check is that next equals 8 entries of 10000, which still shows that every line arrived once and nothing of the previous run survived: a leftover "previous run" line would fail the parse assert.

The multi-line warn, the "Odd Level" line and the formatLine case no longer have a home here. I still need to look at whether formatting is pinned somewhere else before I let them go. Otherwise they belong in the reports test or in a small formatting test of their own. The prefix report expectation becomes one concatenated string literal, line by line. It is longer, but a mismatch diff then reads directly against the expected file.

Edge cases to keep: the registry input mixes CRLF endings with a final line that has no line ending, and only the DllOverrides section contributes. The memory figure of 18,253,611,007 bytes must still report 16 GB, because 17 GiB less one byte rounds down. In the prefix setup, a directory named libgallium_wgl.dll counts as present with 0 bytes, and the syswow64 entries must warn MISSING. The deletion check must stay after the thread joins, so no writer races the remove.

Nothing outside the tests should need to change. TestHome already gives each test a fresh home and support directory, so splitting the tests costs only the extra setup. The tests to keep are: ordering and wholeness under concurrency, the emptied start, no recreation after deletion, and exact report texts.